Several frame tests each carry their own copy of the loop that walks the folder tree by label to reach a folder node. The copies differ in how they report a missing label. Test code should have one shared way to find a folder node, so the walk and its failure handling stay consistent.

In PreviewPicture, the setup walks down from the folder tree's root. For each label it scans the children with GetChildItem and GetNextSiblingItem, comparing GetItemText(...).ToUtf8() against the label. It asserts that each step finds a child, then selects the final node. PreviewWorkerTest's Listed holds the same loop, but it uses EXPECT_NE and returns -1 instead of asserting. I'm moving the walk into a FolderNode(folder) helper that returns the node, or nullptr when a label is missing. That helper probably belongs on the shared EngineFrameTest fixture. Each caller keeps its own failure style: here an ASSERT_NE on the result, in Listed an early return.

The cost is that the failure message no longer names the missing label unless the helper reports it itself. I still need to check how FolderNode reports a miss. The behaviour under test stays the same: select the node, send WM_TREE_ITEM_CLICKED with TVHT_ONITEMLABEL, and wait for the worker. The existing tests already cover this through the real folder paths they open.